The Tamrix executable creates the application, sets its name and exits straight away with 0. It never runs an event loop and never opens anything. It should start up properly, open the documents passed on the command line (for example from the desktop), run until the user quits, and then shut down cleanly.

Right now main builds a QApplication, sets the application name to "Tamrix" and returns 0 at once. No window appears and no event loop runs, so launching the program does nothing visible. The comment says the document window is not built yet. Now that the shell has start-up and document-opening code, main should drive it: start up, open documents, run app.exec(), shut down, and return exec's result rather than a fixed 0. I keep main as start-up only and leave the real work in the shell's Startup, OpenDocuments and Shutdown, so the executable stays thin. I leave a marked place for DocumentWindow::SetFactory before Startup, because registration probably has to happen before any window is made.

For arguments, I build the vector from argv + 1 up to argv + argc after QApplication has been constructed. Qt strips its own options from argv then, so only arguments that are not Qt options are left. With no arguments the vector is empty. OpenDocuments should handle that case, probably by showing an empty window, and that needs a check. Tests should check that Qt options never reach OpenDocuments as documents, and that Shutdown runs after exec returns.